When a spreadsheet is opened and read, the progress bar only tracks the sheet itself. Reading styles and shared strings in an .xlsx, or the shared strings in an .xls, leaves the bar still, and the user cannot cancel during that time. On large files this can take a long while. Progress should cover the whole read, and cancelling should work at every stage of it.

Right now only the sheet's streamed parse reports through options.progress. dateStyles and sharedStrings parse their parts without any callback. In the .xls reader, open() decodes the SST inside readGlobals with options.maxCells, before any read has a progress callback to pass. The cancel message "已取消读取" is also hard-coded in parseStreamed. I want one object that takes the read's callback and the byte size of each stage. Each stage's "done" is then offset by the bytes of the stages before it and reported against the sum, so the bar moves forward steadily instead of restarting at each stage. Stage sizes come from the zip entries' claimed unpacked sizes, or from stream offsets in .xls. A claimed size can be wrong, so I clamp done to the stage's own count, which makes an oversized stage show as full. Negative sizes clamp to 0.

For .xls I defer SST decoding to the first read and keep the record and its CONTINUE segments in Globals, so it can run under progress. Its size is 0 on later reads. A shared stoppedRead() string lets callers tell a cancel apart from a refusal. Tests should check that progress never decreases, that the total is constant, and that cancelling inside the styles, shared-strings or SST stage returns stoppedRead() without wrapping it in refusal().